The record editor window tests are tied to how the officer list is built today. They look the list up as a QTreeWidget, walk its items, read cells item by item, and read the window's public table and current slot fields directly. One portrait test also changes a face through a test-only write into the document's table, then answers an "uncommitted edits" prompt that only that backdoor causes. The list is moving to a model-backed view, and the window's state is becoming read-only from outside. These tests should keep checking the same behaviour without depending on the old widget or on direct field access.

Today the record editor fixture carries its own Select(slot). It finds the "ListView_SelPrsn" QTreeWidget, loops over topLevelItem rows looking for the one whose column 0 reads 650 + slot, and calls setCurrentItem on it. Assertions read cells through topLevelItem(row)->text(column) and compare window->OfficerTable and window->CurrentSlot as plain public members. The same code appears in the edit safety tests, and the undo tests have their own click-based version. Once the list becomes a QTreeView over a model, none of this compiles, and the item-based lookups are the wrong abstraction anyway.

The window is also closing off its internals. The table and the current slot are becoming reads through Table() and CurrentSlot(), so that all writes go through the document. That lets me drop the leading :: on OfficerTable in the test. Before, the member named OfficerTable hid the type inside the fixture's scope, so the global qualifier was needed. With the member gone, plain OfficerTable names the type again, including in the lambda signatures of the committing test.

I don't want every fixture to learn how the model indexes rows. I'll lean on shared helpers on MainWindowFixture instead: one that selects an officer by its roster number and one that returns a list cell's text. Select(slot) then becomes a one-line forward to SelectOfficer(650 + slot). The refused-number, rename and search tests read ListCell(row, column) and don't index the view themselves. Looking up by the number in column 0 matters for the search test, where row order may not match slot order. I'll check that the shared helper still matches on that column rather than assuming row k is slot k, because the officers test assumes unsorted order only in its own local helper.

The portrait test is the subtle one. It used Doc().TableForTests() to set slot 9's face to 2050 behind the window's back. Because the window didn't know, switching rows raised the uncommitted prompt, and the test had to answer Discard. Going through Doc().Edit with a single Set FieldEdit on Field::Face is the honest route. I'll assert that it reports done. The window should probably hear about the change and refresh, so no prompt should appear, and the Discard answer goes. If a prompt still shows up, that would point at a notification gap in the window, not something to paper over in the test.

Everything the tests check stays the same. Discarding on a row change keeps slot 1's 武力 at 35 and moves to slot 9. A commit with no selection leaves the table unchanged and not modified. Each refused number stores nothing and leaves row 0's column 2 at "78". Each single-control commit changes exactly the expected bytes of a random slot. A rename updates the roster combo items at index 652 and row 2's name and 武力 cells. The picker doesn't store the face until commit. The skill checkbox count still matches the popcount of Table()[5].Skills(). Only the way the tests reach the data changes.

The QTreeWidget include goes away here and in the sibling test files. The other window tests get the same accessor renames, and the fixture gains the selection and cell helpers they share. I'll compile all the window test files together, since the fixture is common, and make sure TableForTests has no remaining callers before deciding whether it can go too.